The OpenQASM 2 parser accepts programs it should reject and reports some faults in the wrong place. Operands, `if` conditions and `measure` targets can name registers that were never declared. Parameter expressions can use unknown names where only `pi` has a value. A `//` comment does not behave like a line end. Some fault columns are off, and a gate-body parameter list that is never closed can lose the rest of the source. Each of these should give a fault at the exact line and column of the offending text, so users can find and fix their program.

The parser turns a source string into the shared tree, and the tests compare `Outcome(ParseQasm2(...))` with either the printed tree or a fault code plus line and column. Today an operand such as `q[1]` inside a gate body parses even when no `qreg q` exists, because operands are probably only checked for form. For that reason the existing gate-body case has to start declaring `qreg q[2];`, and its expected tree begins with `(declare qreg[2] q)`. With that change, `h 0 q[1]` inside `g` names a real register. Top-level `x r[0];`, `if (d == 1)` and `measure z -> c` / `measure q -> y` must each give a fault at the unknown name. I think a table of declared quantum and classical registers, kept while parsing, is the simplest way to check this, and the kinds must match: `measure q -> y` has to fail at `y`.

Parameter expressions have the same gap. In `rx(x) q[0]` the `x` should fail with the same fault as `rx(*)`, at column 5, because outside a gate body only `pi` has a value. `rz(-p+/4*2)` should fail at the `p`, column 6. I would do this check in the expression reader instead of after building the tree, so the column is just past the end of the name.

Some of the problems are in how words are read. A `//` comment has to count as the line end it consumes, so `h // c\nq[0];` parses as `(apply h (index q 0))`: the operand still belongs to the statement begun on the word's line. In `if (c == q1)` the digits and letters must be read as separate tokens, so the fault lands at column 11 on the `q`. `measure q[c0]` has to fail at column 12 like `q[x]` does. `=>` must be read one character at a time, so `measure q[0] => c[0]` gives the arrow fault at column 15. The word after a statement matters too. `x q[0]4\n` already reports the line's end at column 0, and `x q[0]4 \n` should report column 7. The quoted-string case now needs column 2, not 4, so a stray string is reported just past its opening quote, not two columns further on.

Gate bodies need two checks. `x a u3;` has to fail at column 18, where `u3` ends, a second operand-like word with no separator. `x q;` in a body should give the fault for a bare register that is not a gate argument, at column 16, even though `q` exists at the top level. The unclosed list `U((0) a; }` followed by `x q[0];` must read all the way to the end of the source and report at line 4, column 9. The parenthesis scan must not stop at `;` or `}` and quietly discard the rest.

The fault-code numbers I reuse are the ones already in the tables (18, 19, 26, 27, 28, 12, 10, 1, 6). I still need to check that each one means what I assume in the enum.

The tests should lock in every new rejection with its exact line and column, keep the declaration-order requirement, and include the comment-as-line-end case both as a good parse and next to the existing `rz(pi*//2)` fault. Other parser tests may use undeclared registers, so I need to search for them and add declarations.